The step-by-step trial tab lets a pupil guess before a run, but that guess is lost once the finished run joins the history. The steps also always run the classic 3 x 6 experiment instead of the one chosen in the Experimento group. Each history row should keep the pupil's prediction in its own column, in the table, on the clipboard and in the CSV, so a teacher can compare guess and outcome.

Today `RunHistoryModel::appendExperiment` takes only an `ExperimentRecord`. It widens the broken-plate columns when needed and stamps the row with the time of day through `m_history.add`, with no way to carry anything else. The step pane's finish goes through `append(RunRecord)`, which wraps the run in `ClassicRecord`, so it is the 3 x 6 case only. The guess has no path into the history at all. `columnCount` reads 3 fixed columns, two per broken-plate number, then 5 trailing ones: the two means' columns, Tiradores, Platos and Semilla.

I'll give `appendExperiment` an optional `Prediction` that defaults to `std::nullopt`, so `append` and other existing callers stay as they are. I'll pass it on to `ExperimentHistory::add`, which stores it in the entry. The trailing block grows to 6, with Predicción placed just before Tiradores. That way Semilla stays last and `seedColumn`, `shootersColumn` and `platesColumn`, which count back from the end, still point at the same cells. A new `predictionColumn` at `columnCount() - 4` sits next to them. Rows with no guess get an empty cell rather than a placeholder. The header and row text must gain the same cell so the model and the clipboard/CSV agree, and the step pane's finish signal needs to send the general record plus the guess.

Tests should check the new header text and the cell count going from 16 to 17. They should also check that a run without a prediction leaves that cell empty, and that code reading cells by position still finds Semilla last.